A backup's result comes back today as a bare status plus an error string that is filled only when the copy itself fails. Each caller, the command line and the backup window, turns that status into its own wording. When the unit is unknown, the date text is unusable, the target exists or the source is missing, nothing says why in words. Backups should report success or failure the same way the transfer and companion preparation do, with a stated failure and a readable detail every time, so callers stop rebuilding the explanations.

Right now makeBackup returns a BackupResult whose status defaults to Failed and is set to Copied only after copyDatabaseSnapshot succeeds. The error string is written only in the catch block. The early refusals (NoUnit, UnsafeDateText, TargetExists, SourceMissing) set a status and nothing else, so the CLI and the window each carry a switch that spells out the reason. Transfers and companion preparation are to return outcome objects with done(), failure and detail. I want backups to follow that model, so I'm deriving BackupOutcome from the shared Outcome template in base/outcome.h and keeping plan beside it.

Inside makeBackup, every refusal calls r.fail with a failure kind and a detail string: the unit name, the rejected date text, the target path or the source path. Success is simply never calling fail, which removes the separate Copied assignment. The old Failed case becomes CopyFailed. The catch block keeps its check: if the target exists after an exception, the result is still TargetExists. It logs r.detail in place of the old error field. plan remains empty for NoUnit and UnsafeDateText, as the header comment says. I'm also moving the own header include to the top.

Callers need updating too. The CLI cmdBackup and BackupWindow::Command1_Click should read done() and failure and take their text from shared helpers rather than local switches. Tests that compared .status should compare .failure, and a successful copy should report BackupFailure::None, with r.detail printed when it doesn't. The test for unsafe date text should still see UnsafeDateText and no new files.